The bench cannot show what it costs to put TPmItemModel behind a stock QTableView. There is only TPmGrid against QTableView over the plain table model. I want a way to run that comparison from the command line, for both first paint and paging. The item model should stay within 1.1x of the plain model at the larger row count.

The bench's main dispatch maps task names to runner functions. It already has the view-open, view-repaint, view-page, view-jump and view-sort entries. Each one pits our grid against QTableView over the table model. The new item-view runners, RunItemViewOpenTasks and RunItemViewPageTasks, are declared in the bench header. They reuse RunViewTask with the item-model side swapped in, and they run at N rows and at ten times N. None of this can be reached until main knows their names. So in this file I register "itemview-open" and "itemview-page" next to the other view entries.

They return vectors of reports, like the view tasks, so I pass them directly and do not wrap them in one(). A run should confirm that both names dispatch. It should also confirm that each yields two reports, and that the 1.1x goal is attached to the larger-size report.